The file holding the register and reset-password endpoints still defines two POST-body helpers that nothing appears to call any more. While the admin tunnel-settings work lands alongside, the dead helpers should go, so the file keeps only code it uses and builds without unused-function warnings.

Near the top, next to RegisterCode, ResetPasswordCode and MinimumPasswordLength, there is parametersOf, which parses a body into a map only if it is a JSON object of strings, and hasAll, which checks that a map holds every given name. Both sit beside tokenOf in what is probably an anonymous namespace. I believe no handler calls them now, and unused internal functions like these usually draw -Wunused-function warnings. Before deleting I still grep the project to confirm they have no callers and that no other translation unit expects them.

I delete both outright instead of keeping them for later use. The new admin checks, isTunnelNode and setTunnel, are built on membersPass in another file, so nothing there needs these helpers. I also check whether the std::optional, std::map and nlohmann/json includes are still needed by other code in this file. There is no behaviour to test; a clean build with warnings enabled is the check.